Zone on/off state in multis comes out wrong. Factory multi one shows its piano and bass zones as muted and the three full-range zones as active, which is backwards. Zones should read their real status, and the shared test records should carry realistic per-zone status.

In ReadsSetupsOfTheSharedRecordBuilder, the records from the shared builder are checked for zone offsets, list counts and a few per-zone values read through getParameterValue (43, i, …). One check expects offset 11 in every zone to hold 10 + i. Offset 2 of each zone is probably the status byte, with 2 meaning on and 1 meaning off; the zone-display tests also switch a zone off by writing 1 there. If the builder leaves offset 2 unset or fills it with something arbitrary, every zone built by it reads as off or as garbage, and the status fix cannot be tested on these records.

I'll have the builder write status 2 at offset 2 of every zone, so all its zones read as on. I'll also move the per-zone marker 10 + i from offset 11 to 93, probably to keep it clear of the zone's leading bytes, though offset 93 still needs checking against the zone layout. The test should pin down both values for all five zones. The key limits at offsets 17 and 18 and the other checks stay as they are.